The TIFF fixture tests for orientation and alpha no longer match the shared decoder test helpers. The decoder now records where a picture came from as a generic source description, rather than as a GDI-style bits-per-pixel and pixel-format pair. The shared reference-comparison helper now expects to be told which codec it is checking, and pixel formats have their own type instead of a bare 32-bit integer. These tests need to name the TIFF codec and use that type, so they build and keep checking that the decoded pixels match the reference images.

In these tests, testing::ExpectMatchesReference gets a designated-initialiser expectation struct. That struct starts at bitsPerPixel and goes on with pixelFormat, hasAlpha, premultipliedAlpha and so on. The per-case table in StripsAndTilesGiveThePixelsOfOneStrip keeps its pixel format as a uint32_t. The TIFF side has changed. DescribeTiffSource now returns a SourceFormat (channels, sample and pixel bits, alpha kind, palette entries), and FillTiffPicture now stores that as out.source instead of setting bitsPerPixel, pixelFormat and the alpha flags. The sibling test file already passes .codec = "tiff" as the first field and uses PixelFormatCode in its FixtureCase, so the helper probably gets the expected GDI-style values by converting the source description for a named codec.

I add .codec = "tiff" at the front of each expectation in the three tests. Designated initialisers have to follow declaration order, and codec comes before bitsPerPixel in the sibling file, so it must be first here too. I change the Case::pixelFormat field to PixelFormatCode. The PixelFormat::Argb32 and similar constants are probably already of that type, so the table entries need no change. I keep the expected values exactly as they are: 24 or 32 bits, Rgb24, Argb32 or Argb64 as the file calls for, and premultiplied alpha whenever there is alpha. The tests should still pin the old public view of each file while the decoder's internals change.

Nothing in the test logic or the reference images changes. What these tests should keep showing is that rows come out as stored whatever the orientation tag says. Associated alpha should come out as stored and the other alpha kinds multiplied once. Strips and tiles should give the same pixels as a single strip.